Several sources in this UI file drift from the project's formatting style. Some statements run past the column limit and others are wrapped although they would fit on one line. Running the formatter therefore rewrites the file, and that noise hides real edits in reviews and trips any format check. The file should match exactly what the formatter produces, with no change in behaviour. The home/month context line, the list's current-item hook and the typed-choice selection in ShowChoice should all behave exactly as they do today.

The file's code already works: ContextLine builds the setup header from ScreenContext, Build forwards currentItemChanged to select_row only when no mouse button is down, and ShowChoice keeps the completed tail of a typed choice selected. The only problem is layout. The ternary that builds `month` is broken where the formatter would not break it. The currentItemChanged connect is wrapped even though its lambda fits after `this`. The setSelection call in ShowChoice runs past the column limit. The other files touched alongside this one show the same pattern: long calls wrapped, short bodies joined, trailing comments re-aligned. So this is a reformat across the project, and I want this file to match the formatter's output.

I will not hand-tune these lines to taste. I take exactly what the configured formatter emits, so the next run is a no-op. That means putting the `month` ternary on its own line after the `=` and moving the `.arg` chain under the second `tr`. It means pulling the connect and its lambda onto one line with the body indented once. It means splitting setSelection's two arguments across lines, aligned after the open parenthesis. I must not touch any token. The casts, the order of arguments to `arg`, and the `item && previous` guard all stay as they are, including the negative length passed to setSelection.

There is no logic to test here. The check is that the project builds and the existing tests still pass, and that running the formatter over this file and its companions leaves them unchanged. If there is a format-check step, it should pass for this file once the reformat is in. A quick look at the surrounding code for other over-long lines is worthwhile, so the file is clean in one go.